While the window is being resized, the preview drops the denoised result and shows the untouched photo until the resize ends. The result should stay on screen, scaled to the new size, so nothing flashes. Live previews should also be possible while a slider is dragged or a mask stroke is painted, shown cheaply over the before picture.

Today `fitPhoto` hides `vwDenoisedPreview` first thing, then scales and places only the before picture. Every live-resize step therefore shows the bare photo until the exact render after the resize ends. I'll give `fitPhoto` an optional `shownResult`, defaulting to a null Picture so existing callers keep their behaviour. When a result is passed and the fitted size isn't empty, I'll scale it to the same device-pixel size and frame as the before image and leave the overlay visible. The overlay is hidden only when there is no result or the fit is empty, and an empty fit still returns early. The resize handlers then pass `shownResult_`.

For drags and strokes I want a cheap frame with fewer pixels. Resampling it on the main thread would defeat the purpose, so `showLiveFrame` gives the pixmap a smaller device pixel ratio, scaled by the frame's pixel width over the before picture's. It also copies the before label's geometry so the frame fills it. If the frame is already full size or has no width, it falls back to `showResult`. Tests should check that the overlay stays visible across resize fits when a result exists, and that a reduced frame covers exactly the before picture's rectangle.